Building lookup pipelines costs more allocations than it should. The stages and expressions this code produces ($match, $project, $unwind, $lookup, the let and match expressions of a relation) are almost all objects with a single member or short fixed arrays. They are built with nlohmann's brace-initializer form, and that form makes temporary two-element arrays and copies them for every member. This runs for every relation of every query, so the extra heap work adds up. The output documents must stay byte-for-byte the same. Only the cost of building them should drop.

Every builder here writes its result as Json{{key, value}}. Examples are match_of, projection_of's $project, unwind_stage, rel_let_expr, rel_match_expr, and the let and $lookup wrapper in build_lookup. With nlohmann::json, a nested initializer list first becomes a list of json_ref values. Each {key, value} pair is built as a two-element array, and the library then checks whether every element looks like a pair and turns it into an object member. Values are often copied instead of moved because initializer_list elements are const. Json::array({...}) has the same copy problem. For a one-member object that means several allocations where one map node would do.

The shared header now has object_of(key, value), which builds an object-typed Json and emplaces the single member into its object_t. It also has a variadic array_of that reserves the exact size and emplaces forwarded values. I will use these throughout. match_of becomes object_of("$match", …), nesting object_of("$and", …) when there are several conditions. projection_of and build_lookup wrap their stage the same way. rel_let_expr and rel_match_expr use object_of and array_of for $cond/$isArray, $ifNull and $expr with $in or $eq. The moved std::string v goes into array_of without a copy. unwind_stage has two members, so I will build it with object_of on "path" and then emplace "preserveNullAndEmptyArrays" into the object_t. I don't want a two-key variant of the helper for a single call site.

Edge cases need care. The default object_t is a std::map, so member order depends only on the keys, never on insertion. The $unwind spec therefore serialises the same way it did before. array_of(f, nullptr) has to give a real null element. emplace_back(nullptr) constructs a null json, and Json::array() stays an empty array. The ternary key in rel_match_expr yields a const char[4] array, which turns into the std::string parameter. Under the old initializer form, a value that was itself a two-element array with a string first could be read as a pair. I don't believe any call here depended on that.

Tests should compare the dumped output of each builder against literal expected JSON. That covers a single-condition and a multi-condition match_of, both branches of rel_let_expr and rel_match_expr, unwind_stage with its boolean, and one complete build_lookup stage. The existing pipeline tests should still pass unchanged.